The unpack round-trip test skips every game folder under tests/games that has no expected.txt. Those games get no byte-for-byte coverage, even though they are our own projects. Every game folder should go through the round trip, and the test should notice if the set of projects shrinks.

Right now OwnProjects walks each area under tests/games and adds a game folder only if it contains expected.txt. That means any game without an expected output is never unpacked and repacked. A mismatch in those projects would go unnoticed. Having an expected.txt says nothing about whether a game should round-trip, so the filter is the wrong gate. I'll drop it and add every entry in each area directory. I'll keep the sort so the order stays stable. Probably every entry there is a game folder, but I should still check that nothing stray sits in those area directories, because it would now be fed to the round trip.

With more projects, the floor in OurProjectsComeBackByteForByte goes up from above 20 to above 25. That way, a layout change that quietly drops games fails the assertion. The exact count of games isn't something I'll hard-code. The assertion only has to catch a large drop. The per-project SCOPED_TRACE already shows which directory failed, so the newly included games are easy to diagnose.